When the key file exists but asking the system about it fails, for example because of a passing disk error, the program reports it as a refused key file. The advice it then gives, such as removing the file, fixing its owner or mode, or entering secrets again, would throw away every stored key over a fault that may clear by itself. This case needs its own message: the file could not be examined, the stored keys stay intact, and the user should restart later. Separately, leftover temporary key files from an interrupted first write should be recognisable so the cleanup of stale temporary files can remove them.

In `ReadKeyFile`, after opening the key file, one condition joins a failing `fstat` with the real refusals: not a regular file, wrong owner, or group/other bits set. Every one of them ends in `FailRefused(path, st)`. When `fstat` fails, `st` is still zero-filled, so `FailRefused` judges an empty stat and probably calls the file "keine gewöhnliche Datei" or suggests remedies such as removing the file. Following that advice destroys keys that were never at fault. I give the `fstat` failure its own branch. It saves errno before `close`, then fails with the path, `strerror`, a statement that the stored keys are kept, and a request to restart later. The refusal checks stay as they are for a stat that actually succeeded.

The second need is cleanup. `LoadKey` writes a new key to the key file name plus ".neu" plus the pid, then links it into place. A crash between those steps leaves that file behind. The stale-temp-file remover takes a caller rule for its own leftovers, so I add a static predicate that accepts exactly the key file name, then ".neu", then one or more decimal digits. A bare ".neu" or any non-digit tail does not match. I keep the infix in one constant and build the temp path in `LoadKey` from it, so the writer and the recogniser cannot drift apart. Where the predicate gets passed to the remover still needs a look.

The test injects an EIO fault into `fstat` for the key file name only. It checks that `Unprotect` and `Protect` report the same message, that the message names the path with "konnte nicht geprüft werden" and says the keys are kept, and that it contains none of the ruinous advice. Once the fault ends, the file must still be a regular file and `Unprotect` must return the original secret.